The company-save code, the company edit form and their tests are formatted by hand and inconsistently. Constructor initializer lists put commas at the start of lines. Trailing comments are padded with several spaces. Many calls and SQL string literals run past the line width the rest of the code keeps to, and test includes are out of alphabetical order. I want these files brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers don't trip over whitespace noise.

Right now `TZapisFirmy`'s constructor lists `prawaFakturySprzedazy`, `prawaKalendarza`, `m_dane`, `m_wlasciciel` and `m_polaczenie` with leading commas, and `Tedycja_firmy_form` does the same. Comments such as "the host has reported the database error" and "no own company to settle with" sit three spaces after the statement. Several calls run well past the width most of the file respects: the `host::GetIntDB` call in `idTypuFirmy`, the `host::ExecQuery` updates and inserts in `zapiszKontoRozliczeniowe` and `zapiszOpcjeFk`, and the `host::ZapiszImportPowiazania` call in `zapiszPowiazanie`. The test files have the same problems, and in one of them `QLineEdit` and `QPushButton` are included ahead of `QDir` and `QFile`.

None of this is a bug. The cost is that every real edit to these files also drags in whitespace churn, because anyone running the formatter on one function reflows its neighbours. The fix is to reformat all of these files in one go to a single style. That style probably wraps at about 120 columns, puts trailing commas on initializers, uses one space before a trailing comment and sorts includes. Later changes then stay local.

I'll run the formatter over the whole files rather than fix the worst lines by hand. Hand edits would leave the files half-converted, and the next run of the tool would produce exactly the noisy diff I'm trying to avoid. That means accepting some layouts I wouldn't write myself. In one test helper the `+ dalej` continuation ends up outdented under `return QStringList{...}`, and `wiersz` in `zapiszOpcjeFk` becomes one initializer per line. Consistency with the tool matters more than taste here. The same applies to the edit form and the database and save tests, so they get the same treatment.

The one thing I need to check by eye is the SQL text. Long `QStringLiteral` queries get re-indented, and some move to their own line after `QStringLiteral(`. The formatter does not split or join string contents, so the adjacent literals should still concatenate to exactly the same query, spaces included. That matters for joins like "... :id_jezyka" followed by " and nazwa_parametru ...", where the leading space carries meaning. I'll compare the query strings in `idTypuFirmy`, `zapiszKontoRozliczeniowe`, `zapiszOpcjeFk` and the `Laduj_DB_FlatCombo` and `Laduj_DB_CheckListBox` calls in the form before and after the run.

Reordering the includes in the test is harmless, since the Qt widget headers don't depend on each other's order. The argument order of every call stays the same: `m_polaczenie, 0, wartosci` and the parameter maps just move to different lines. The `generujOkresy` lambda and the control flow in `zapisz` are untouched apart from comment spacing.

Because behaviour should not change, no new test is needed. The existing database and save-without-form tests, `RightsLevels` included, should pass unchanged against the rebuilt code. That run confirms the SQL strings and the calls survived the reflow. A second pass of the formatter over the same files should then produce no changes, which shows the files are stable under the tool. Other files in the module may need the same pass; I'll check them rather than assume they already conform.